At start-up, when the fiscal register reports an open shift, the program always asks to close it as a previous day's shift. It does this even when the shift is another cashier's from today, and answering yes would print that cashier's Z report. The program should instead let the user open their own shift beside the other cashier's. When a colleague's earlier shift is closed by Z report, that colleague's database shift should be closed too, not left open.

Today `decideShift` asks "Найдена открытая в предыдущем дне смена" whenever the register is connected, fiscal, has a shift open and `noclose` is off. The register's shift is shared by the department, but database shifts belong to each cashier, so the question can be wrong. The interface only offers `OpenSession` and `CloseSession`, and both involve the register. I can't reuse them: `OpenSession` would ask the register to open a shift it already has, and `CloseSession` prints a Z report. The existing `closeIn` also clears only `cur_oper_nom`'s shift. So I'll add two database-only operations. One opens a row for the current cashier. The other closes a named shift for a named operator, and clears that operator's OPERATOR.SMENA_NOM only when it points at that shift.

The other-cashier close must run only when `CloseSession` returns true. I'll also add an `answered` flag to `RegisterShiftState`, defaulting to true, so a register that gave no answer can be told apart from one with a closed shift. Its callers probably still need a look. The test fake needs both methods. Tests should pin three paths. A colleague's shift from today should lead to `OpenDatabaseShift` with no `CloseSession`. For a colleague's earlier shift, answering yes should lead to `CloseSession`, then `CloseDatabaseShift` with that shift's number, then `OpenSession`. Answering no should leave everything open and show a warning.